The same hand-built karaoke fixture, lyrics over a drum beat with no melody notes, is written out byte by byte in two tests: the score command error test and the GUI "song without melody" test. Keeping two copies in step is error-prone. The tests should share one definition of that song.

Right now ScoreCommandErrors.SayWhatIsWrong builds an SmfBuilder by hand. Its first track holds the KMIDI karaoke marker and two lyric events, "\Boom" and then "chick" at 480. Its second track holds two channel-10 note 36 hits. Score.ASongWithoutMelodySaysSo repeats the identical sequence. Both tests only need the bytes to write into beat.kar. I'll move the construction into an inline function in the shared test helper header next to SmfBuilder and hex, inside cantavo::test. It returns the QByteArray, with a short comment saying it is words that follow no tune. I prefer a function returning bytes to a fixture class because the two tests live in different suites and only the data is common.

Each test keeps its own QFile writing and assertions, so behaviour stays the same. The bytes must match exactly: same deltas, note 36 on 0x99/0x89, velocity 100, and 100-tick hits. That way both tests still pin down that a song whose lyrics fall on no note is reported as unscorable. The CLI test still expects status 2.